Making the commissioning report's PDF is slow, and the slowness grows with the report. Each place where the pages must break (a heading stranded at a page's foot, a table, picture or preformatted text cut in two when it would fit on one page) costs a complete new layout of the document. A long report can need many breaks, so it takes many full layouts. The pagination should cost roughly the same however many breaks a report needs. It should live where it can be tested on its own and run away from the GUI thread, and it must give the same pages as today.

Today `PdfPages::layOut` does the page breaking itself, through the `Pages` class and `breakBefore` in the anonymous namespace. Each pass asks `firstStranded` for the first block that should start a new page and does not. That is a heading or a paragraph ending in ":" whose follower lands on a later page, or a keep-together unit that is cut and shorter than half a page. The block is counted from the end, because content changes leave the end stable. The pass inserts it into `keep`, sets `PageBreak_AlwaysBefore` on the block or its table, then calls `markContentsDirty` over the whole document and forces `documentSize()`. Only one break is added per pass. Once no stranded block is left, the headings are read, and if their pages moved the HTML is regenerated, `keep` is reapplied and the loop goes on, for up to 200 passes.

That cap says it all: a document with dozens of breaks lays itself out dozens of times from scratch. The cost is roughly the number of breaks times the full layout cost, and the report is exactly the kind of document that has many. The bench code now measures the GUI thread's wall time and its own CPU time per stall, which will show this cost plainly.

I want the breaking to be one operation of its own, beside this file. It takes the document, the body size and the set of breaks so far, and returns a result that `layOut` checks against zero. A zero means it could not settle, and falls through to "the pages do not settle". `PageHeading` moves there as well, together with a function that reads the headings and their pages from a laid-out document. The header then pulls it from the new module and no longer defines the struct. With the stranding rules behind one call, that module can place the breaks far more cheaply than one relayout per break. That is the point of pulling it out, rather than tuning the loop in place, where the only cheap option would be to lower the pass cap and fail on long reports.

`layOut` becomes a simple fixed-point loop. Make the HTML from the previous headings. If this is not the first pass and the HTML equals what is shown, the layout has settled. Otherwise set it, break the pages, read the headings, and stop when their texts and pages match the last ones. Because breaking now finishes inside one call, a pass corresponds to one table-of-contents round, not one break, so 20 passes is plenty. The `pass > 0` guard matters: on the first pass `shown` is empty, and an empty HTML must still be laid out. `breaks` is kept across passes, as `keep` was, so a break found once is not lost when the contents page grows or shrinks. Counting blocks from the end still has to hold, since only the contents at the front change.

Everything here stays per object: the document, writer and fonts belong to the `PdfPages`, and the new functions get the document passed in. So a `PdfPages` can be built, laid out and drawn on one worker thread, and I note that in the header comment. Whether the report really moves off the GUI thread is for the caller, and that still needs a look.

Tests should pin down the old rules through the new function. A heading at a page's foot goes to the next page along with the block it introduces. A chain of headings moves as one. A short table or `nonBreakableLines` block that is cut starts a new page, while one taller than half a page is left to split. Breaks survive a regenerated HTML whose front grew. The headings' pages match what a table of contents shows after `layOut` settles, and a document that never settles still reports the error.